When the learning settings path is not a regular file, the program should say exactly what is there (a directory, a named pipe or a symbolic link) and fall back to the defaults. Today only a directory is checked, with a generic "not a file" warning. Reading must never block on a pipe or follow a link, and saving must be refused rather than written through a link.

The damaged-file test checks only one odd case today. It replaces the settings file with a directory and expects "not a file; the defaults are used". A FIFO or a symbolic link at that path has no test, and I doubt the reader handles either well. Opening a FIFO probably waits for a writer that never comes. A link is probably followed, so the settings come from, and go to, some other file. I want readLearningSettings to name the kind of thing it found, still in the "path: ...; the defaults are used" form. I want writeLearningSettings to fail with an error that says "refused". The type check has to come before any open, and it must not follow the link, or the pipe case hangs before the check runs.

The test loops over three makers and their expected warnings. Each entry pairs a std::function with a string, so the file needs <functional>. I still need to check that the header for ::mkfifo is already included. Between cases I use remove_all, because the previous case may have left a directory. The link points at a real, valid "other.json" file, so a reader that follows it would succeed and the test would catch it. Afterwards the test checks that "other.json" still holds its original contents, which shows nothing was written through the link.